The batch KVL conversion (the file view's batch page and kvltool) has gaps. An output can overwrite one of the files being converted, for example when a PDF or CSV target is the same file as an input, or a link to one. A folder that cannot be read produces no row and looks like an empty success. A file that cannot be opened is reported as merely "not recognised". A failed save says only "(ошибка)" with no reason. File names that are not valid UTF-8 are shown badly. kvltool also needs a row for every file in a folder.

Today `convert` builds the row's file name straight from `relativePath` and calls `loadKvl(path)`, which only returns a snapshot or null. Every failure therefore looks the same. When `reportUnrecognised` is set, the row says `unrecognisedText()`, even when the file could not be opened at all. `convertFolder` asks `filesInFolder(folder)` with no way to learn that the listing failed, so an unreadable folder quietly converts nothing. It always passes false for `reportUnrecognised`, which suits the batch page but not kvltool. `writeFormat` checks `QFileInfo::exists`, asks the conflict question and saves. Nothing stops a target from being one of the inputs. A failed save adds only "(ошибка)" and drops the text that `save` returned.

For the overwrite problem, comparing path strings is not enough. The same file can be reached through a relative path, a different spelling, or a symlink. I will identify files by device and inode instead. Each input gets two ids: one from `lstat` for the name itself and one from `stat` for what a link leads to. Each target is looked up the same way. If any of the target's ids is in the protected set, the format fails with a reason and nothing is asked or written. I also keep the existing conflict question for ordinary existing files. It stays, but it runs after this check, so replacing an input is refused even if the user would have said replace.

I fill the protected set before any work starts. `convertFile` protects its one path. `convertFolder` protects the whole file list before its loop, so converting an early file cannot destroy a later one. A public `protectInputs` lets callers such as kvltool protect every input of a run, with folders expanded by `isFolder` and `filesInFolder`. Paths go through `LocalPath::toBytes`, so names that are not UTF-8 still reach `lstat`/`stat` intact. A name that does not exist yields no ids and is simply not protected.

The other loader and listing functions now report why they failed. `loadKvl` takes a reason and a check value. When the check is negative, meaning `readKvl` could not open the file, the row says "Файл не открыт: " plus the reason. Every other failure keeps the unrecognised text. The reason is in English while the prefix is Russian. I accept that for now. `filesInFolder` returns an error text. When it is set, `convertFolder` emits a failed row "Папка не прочитана: …" and returns true, because this is a failure, not an abort. A new `rowForEveryFile` option replaces the hard-coded false, so kvltool gets a row for every file while the batch page keeps passing over non-KVL files.

Row names go through `LocalPath::shown`, and target names are derived from that shown name. A name that is not valid UTF-8 therefore produces a valid output name. For save errors I keep the last ": "-separated part of the error text. The save texts start with what failed, and the part after the last separator says why, which is enough inside "(ошибка: …)". The class comment needs updating to list the new result form and to promise that no input gets replaced.

Tests should cover these cases:
- A target equal to an input fails with "(ошибка: на месте файла один из исходных файлов)" and leaves the input untouched. The same holds when the target is a symlink to an input.
- An unreadable folder produces one failed row and conversion does not stop.
- With `rowForEveryFile`, a non-KVL file gets the unrecognised row, and a file that cannot be opened gets the "Файл не открыт" row.
- A save failure shows its reason.
- A non-UTF-8 file name produces a valid shown name and target.